The engraving job is currently one process-wide buffer that the canvas writes into and the engraver controller reads from. This makes tests and benchmarks reset global state, and it couples the two sides. Each engraver controller should own the job it serves, the editing canvas should publish into the buffer it is given, and a dropped link should not lose a chunk.

Today Operations reads a global jobBuffer struct directly. finishedLoadProcess copies jobBuffer.preview and its bounds, and sendChunk plans from jobBuffer.bytes and jobBuffer.position and then advances the position itself. Tests poke the same global through setJobPreview and prepareJob. I'm making the buffer an object that Operations creates as its child and exposes through a constant jobBuffer property. The editing page can then pass operationEnd.jobBuffer to the canvas, and the canvas publishes preview and bytes together. I prefer this to keeping the global behind accessors, because two controllers or a test canvas can then each have their own buffer.

Chunk planning and advancing move into the buffer's takeChunk, so the position has a single owner. closeLink also asks the buffer to rewind the chunk that was sent but not yet confirmed. The harness, the canvas tests and the benchmark need updating. Tests should cover two cases: a refused done() keeps the old preview, and an empty picture publishes nothing.